Two instances of the converter that write the same output name can end up sharing one working file. Each instance is a copy with the same heap addresses and the same counters, so their working names collide and the kept output can mix both conversions. Each run needs a working file of its own. Working files left behind by killed runs should be cleaned up, and the test helpers have to recognise the new working-file naming.

Today the working name is "." + output file name + "." + the transcoder's address in hex + "-" + output index + ".part". A forked second process has the same address and the same index, so both processes land on the same file. The test helper WrittenBytes finds in-progress bytes by looking for the output's file name as a substring of each entry's name, which only works while working names embed the output name. I plan to make working files ".qac-" + pid + "-" + counter + ".part", created new and kept open. Under that scheme WrittenBytes must match the output name exactly, or any name that starts with ".qac-" and has the ".part" extension.

It matches every working file in the folder, not only the one for this output. That is acceptable for a single-output test folder. I also want a WorkingFiles(folder) helper that lists those entries. Tests can then assert that no working file is left over, instead of counting substring matches, which would no longer find any working file. The tests to add: two forked processes write one name and exactly one complete, unmixed output remains, with no working files. Also, a working file that is removed or replaced mid-run fails the job and leaves nothing behind. The batch run and the main form should probably clear stale working files from their output folders at startup.